When `check` or `run` finds a site's link but the link does not count (the "counts no" case in the output), the exit status still says every site was found. A script or scheduler watching the exit status cannot tell these links apart from healthy ones without parsing the table. Users want an opt-in way, named on the command line as `--fail-on not-counted`, to make such results exit 1 like a missing link. The default behaviour should stay as it is, and the help text should document the option and the changed exit status.

Today resultsExitStatus walks the results and works out a kind for each one: from the outcome when there is one, otherwise from the verdict. It returns exitMissing on the first Missing. It also records whether any result was Unreachable, and that probably drives status 3. A Found outcome whose LinkCountsOf is LinkCounts::No passes as a success. That matches the help text's exit-status section, which only speaks of missing and unreachable.

I want this to be opt-in and not a change to the default. Some users may treat a non-counting link as acceptable, so I'll pass a FailOn value into resultsExitStatus rather than change what Missing means. A small helper, notCounted, checks that the outcome exists, is Found, and has LinkCounts::No. Results without an outcome can't be judged this way and fall back to the old verdict logic. When the mode is NotCounted and the helper matches, the function returns exitMissing. That makes "not counted" outrank an unreachable site, just as missing does.

In this help file I add `--fail-on not-counted` to the synopses of check and run, add an options entry that points at the "counts no" column, and reword the exit-status paragraph so status 1 covers the new case. Argument parsing and the callers of resultsExitStatus live elsewhere and still need a look. Tests should cover four cases: a counts-no result gives 0 without the option, the same result gives 1 with it, missing plus unreachable still gives 1, and a result without an outcome is unaffected.